The edit-window test keeps its own copy of the helper that types text beyond Latin-1 and of the QString printer used in failure messages. Other Qt window tests need the same two helpers, so they should be shared, not copied into every test file.

Today this test file defines a PrintTo overload, so a failed check shows the window's QString texts in readable quoted form. It also defines a TypeText helper that sends one key click per character. That helper exists because QTest's keyClicks narrows every character to Latin-1 first. TypeText carries the real text on each event, and it uses the uppercase code as the key for ASCII and Key_unknown for anything else. Both helpers are generic, and other window tests will want them. The dialogs are already moving their shared font and centring code into one header, so I'm doing the same for the tests.

I'll move both helpers, unchanged, into a shared test header, QtTyping.h, and include it here. PrintTo has to stay a free function at global scope so gtest can still find it. It must also be declared inline, because several test sources will include it. TypeText should be inline as well. Every call to TypeText in this file should resolve unchanged, and the existing test cases, above all those typing non-Latin-1 method names, should still pass.